Several places in the code each work out for themselves how wide a code-page character is. The genre-text bracket searches carry their own private byte-width helper, and the tag-field trimming and the v2-to-v1 copy rely on other ad hoc logic. These copies should agree, so that bracket searches, field cuts and 30-byte v1 truncation all treat two-byte characters the same way.

In the genre-text code, find_last_char and find_char step through the string with a local char_width helper. It returns 2 when the byte at the position is 0x80 or above and another byte follows it; otherwise it returns 1. Stepping this way keeps a '(' or ')' that is the second byte of a two-byte character from being taken as a bracket. The rule is sound, but it exists only in this file. Elsewhere, field cutting and the first-30-bytes copy reach the same result through left_whole in roundabout ways. I am moving the rule into a shared platform header, code_page_chars.h, and replacing the local helper with char_size_at. That header also provides char_boundary_at_or_after and whole_char_prefix for the other callers.

For this file, the condition has to stay exactly the same, including the last byte: a lead byte of 0x80 or above at the end of the string still counts as width 1, so the loops always move forward and end. Tests should cover a search for '(' or ')' where that byte is the second byte of a two-byte character and must be skipped, plus a string that ends in a lone high byte.